Startup is slow because the printer-availability check asks the system print service for its printers on every launch. That query cannot change the outcome, since Qt's built-in PDF printer always lets the user print to a file. Startup should stop paying for it.

Today checkPrinterAvailable calls QPrinterInfo::availablePrinterNames() and defaultPrinterName() and hands them to PrintSupport::printerProblem together with pdfPrinterOffered(). That helper builds a throwaway QPrinter and sets PdfFormat just to read it back. Asking QPrinterInfo for printers loads the print-system plugin and connects to it, and that is the startup cost. Since a PDF printer always exists, printerProblem presumably never reports a problem, so the query buys nothing.

I'll make pdfPrinterOffered a constexpr returning true, because the PDF printer is part of Qt's print support, and have checkPrinterAvailable return true before touching QPrinterInfo. I keep the printerProblem call after the early return rather than deleting it, so the logic still reads clearly if the PDF assumption ever changes. PrintSupport::printerProblem itself stays unchanged, and I should check that its tests still cover the no-PDF branch directly. A test should pin down that checkPrinterAvailable returns true, ideally on a machine with no system printers.